The splash-screen tests locate control-array members by bare integers: Image1 0 and 1, txtBusiness 0 and 6, optMainMenuSub 6 and 4, and tab index 0 on tabInfo. A reader cannot tell which logo, which business field, which menu option or which setup page is meant without opening the form code. The tests should say what they mean, using the same names the forms and menu code use for those slots. Then the tests read as specifications, and a reordering of an array shows up as a named mismatch rather than as a silent wrong-index hit.

Today the splash tests reach into control arrays with literal indexes. Image1 index 0 is the heading logo, the one that opens setup directly, and index 1 is the logo inside the welcome panel. On frmSetup, txtBusiness 0 and 6 are the business name and phone fields, and tabInfo index 0 is the business page. On frmStartup, optMainMenuSub 6 and 4 are the catalogue and sales-report options. Only the string values and the surrounding assertions hint at what each number means. Some of those hints, like the "Shows the Setup Screen" tooltip, sit far from the index they explain.

The problem is readability and coupling. The forms and the main-menu state code already give these positions meaning, and the tests repeat that meaning as magic numbers. If anyone reorders an array or renumbers the menu, the tests keep compiling and probe the wrong control. The mismatch surfaces as a confusing failure, or worse, as a test that passes for the wrong reason.

I'll use named enumerators at every call site. frmSplash::HeadingLogo and frmSplash::WelcomeLogo cover the two Image1 entries. frmSetup::BusinessPage covers the tab. BusinessData::Name and BusinessData::Phone cover the txtBusiness fields. mainmenu::kCatalogue and mainmenu::kSalesReport cover the menu radio buttons, and that means including state/MainMenu.h. I could define local constants inside the test file instead, but that only moves the magic numbers. The point is that tests and production share one source of truth. Those names need checking, or adding where they don't exist yet, in the frmSplash and frmSetup headers, in whatever header holds BusinessData, and in the mainmenu namespace. Their values must match the current literals exactly: 0 and 1 for the logos, 0 for the business page, 0 and 6 for name and phone, and 6 and 4 for catalogue and sales report. I also have to confirm that the form code itself uses them. Otherwise the coupling is cosmetic.

One detail is types. QCOMPARE is strict about matching argument types, and currentIndex() returns int. So the tab enumerator needs an explicit int conversion, especially if it is a scoped enum or a distinct enum type. The control<T>(form, name, index) helper also takes an index, so the enumerators must convert to it implicitly. Plain unscoped enums or constexpr ints are the simplest fit there. If any of them ends up as an enum class, the helper would need an overload or each call a cast, and I'd rather avoid that noise.

The behaviour under test stays the same. Clicking the heading logo goes straight to setup without quitting. Clicking the welcome logo is ignored while the welcome panel is hidden and opens setup once it is visible. The setup page starts on the business tab, where the name and phone are typed before quitting to the startup menu. On that menu the catalogue option is checked and the sales report option is disabled. The welcome-logo layout check still maps the logo's rectangle into the group box's contents rectangle. cmdContinue and the lblRunning labels keep their literal indexes, since they have no semantic name worth introducing here.

Some long lines get rewrapped because the qualified names push them past the column limit. The suite passing unchanged is the real check here. It cannot pin down that each named slot resolves to the same control the literal did, since nothing checks which txtBusiness field received the text, so it does not prove the enumerator values are right.